In the classic build the player's ship always draws as one level 80×60 picture, even though the game already tracks a bank frame as the ship flies left or right. The ship should visibly roll while moving sideways and level out again when the stick is released, as the earlier build did.

Right now the Pictures table lists MYME1 at 80×60 for Both builds, so the classic build gets the single level ship. ClassicShip::Draw ignores ShipBankFrame and calls Player::DrawShip. The classic build needs a wider MYME1: seven 80-wide cells, 560×60, with cell 3 level. I can't just widen the shared entry, because the main build still wants the 80×60 ship. So I narrow the existing entry to MainImage and add a ClassicBare entry for the strip. It is painted under a separate stem, MYME1BANK, so the painter can tell it apart from the plain ship. The needs table elsewhere has to split the same way.

Draw then blits the slice at 80 × cell. The cell comes from ShipBankFrame, clamped to 0..6 so an out-of-range frame never reads past the strip. A test should drive the stick left, released and right, and check srcLeft each time. Left reaches cell 6, right reaches cell 0, and letting go returns to 3.